The "Mine" page scales its layout from a 375×667-point design, but each file does the arithmetic itself. kDesignHeight and kDesignWidth are redefined in several places, screen sizes are divided inline, and one view's static helper is borrowed by others. The controller should size its unlogged-in header and footer through the same shared scaling as the rest of the page. Then the design reference exists once and cannot drift between views.

Right now the view controller keeps its own kDesignHeight of 667 in an anonymous namespace. It computes the unlogged-in view's height as screen height times kUnLoginHeight divided by that constant, and does the same with kFooterHeight for the footer. Other files on this page repeat the pattern. The asset info view exposes a static scaledHeight that the logined view calls for its closed and open heights. The footer and unlogged-in views divide by 667 or by a local kDesignWidth of 375 inline. None of this is wrong today, but the same design constants are scattered across several translation units.

The page already pulls layout helpers from the mine_layout namespace (constrained, equal, fixed). I'm putting scaledHeight and scaledWidth there too, not keeping the helper static on QVMMineAssetInfoView, since sizing has nothing to do with asset info. In the controller, both frames switch to mine_layout::scaledHeight, and the now-unused kDesignHeight goes away. kUnLoginHeight, kFooterHeight and the width taken from the screen stay as they are. The result should be numerically identical to the old expression: screen height × length / 667.

I still need to check that nothing else in this file reads kDesignHeight, and that the mine_layout header is reachable here. A test should compare the new frame heights with the old formula, for example 168/667 and 110/667 of the screen height, on a 667-point screen and on one other size.